When the host sends several account (identity) changes in quick succession, each one cancels the account's running work and waits for it to finish before storing the new user. With two or more overlapping changes, some of them never send their final message, so the host waits forever. The same can happen when one of them is cancelled while the others are waiting. Every identity change should end: cancelled ones with cancellation, the rest with a null result. The last user sent should be stored, and the work they cancel (uploads, speech) should end cancelled.

Right now a `NativeHost` `Request` carries one `ended` OneShot. `untilEnded` looks up each id and collects that shared OneShot, then awaits `wait()` on each in turn. When `run` finishes a request, it moves `ended` out, erases the entry and resumes it. That works for one waiter. But each identity change goes through `cancelAccountWork` and then waits on the same running requests. A second change arriving before the first has finished therefore awaits the very same OneShot. A OneShot probably holds a single waiter, so the later registration displaces or conflicts with the earlier one, and a change that is no longer registered is never resumed. There is a second problem. If a waiting task is cancelled, its wait stays attached to the request until that request ends. That is dead state, and it may be what leaves a sibling unresumed.

The fix I want is to give every awaiting task its own wait. A request holds a shared list of OneShots, one per waiter. `untilEnded` makes a fresh OneShot for each id it finds and pushes it onto that request's list. When `run` ends the request, it resumes every wait in the list. "Any number of tasks may wait for one request" becomes part of the documented contract. I considered the alternative of keeping one OneShot and making it multi-waiter, but that changes a primitive used elsewhere. It also still leaves the problem of a cancelled waiter that should stop being counted. A per-task wait gives a natural owner for cleanup.

Cleanup has to happen however the task leaves: it finishes normally, it is cancelled mid-await, or its frame is destroyed. So I'll hold the registrations in a small struct whose destructor erases each wait from its list. The list is a `shared_ptr`, so it outlives the erased request and erasing from it stays valid. Two edge cases need care. First, in `run` I must resume from a copy of the list, because a resumed waiter may run its destructor and erase itself from the list while I am iterating. Second, registration must happen up front for all ids, not lazily as each await begins: a later request can reuse an id, and it is not the one being awaited. Ids that are not running count as ended, same as before. I'll also hoist the `wait()` temporary out of the `co_await`, because g++ 12 mishandles class temporaries that stay alive across a suspension.

On the test side, `final` currently calls `.back()` on whatever `waitFinal` returns. If a final never arrives, that would be undefined behaviour rather than a clean failure, so it should return an empty object instead. I need a router setup that runs the real capture methods while every other method is controlled, so that account work can be held past its cancellation. That means one `AppleHandler` that routes `capture.*` to `NativeApple` and everything else to `ControlledHandler`, plus a matching controlled `ModelsHandler`. I'll also need fresh capture handlers, a temporary home, a silent upload server and a staged delivery.

The first test sends 2 and then 10 identity changes, all accepted on main before any of them begins, followed by a held `speech.start`. It runs with and without an accepted upload in flight. It pins down that every change ends with a null result exactly once, even after draining main. The speech request and the upload must end cancelled. `KivoSharedDefaults::captureUserId()` must equal the last user sent.

The second test holds speech in a state that ignores cancellation and queues three changes. It checks that nothing is sent yet, then cancels the middle one. That change must end cancelled at once, and the others must stay silent until the speech is released. After the release, the others end with null results, speech ends cancelled, and the stored user is the last one, "user-c".